A plot channel's Tag is currently only a string, but users expect it to work like a Delphi-style Variant. They want to store an integer, a float, a boolean, a string or Null in it, and get the same kind back. A Tag of that kind also has to survive a round trip through a stored form, both the binary and the text form. An untouched Tag should stay out of the stream altogether. The form streaming code needs to read and write variant-valued published properties generally, not just this one.

Today the writer and reader in this file deal with published properties kind by kind: ordinals, floats, strings, methods, and so on. Nothing handles a variant kind. The property system has no variant accessor either, so if I turn the channel's Tag into a TVariant, nothing can stream it. My plan is to add GetVariant/SetVariant to TPropInfo, including in HasGetter/HasSetter. ClassBuilder::Property then marks any TVariant-typed property as tkVariant. GetVariantProp/SetVariantProp go in with it, and they fail through NoAccess the same way the other accessors do.

In WriteProperty I'll give tkVariant its own branch before the tkMethod one. An empty variant counts as every variant's default, so I skip the property entirely: no name, no value. That's why WriteVariant throws EWriteError on Empty rather than inventing some encoding. The only way to reach that throw is a direct call. Every other kind maps onto a writer that already exists. Null becomes WriteValue(vaNull), and integer, float, boolean and string go to WriteInteger, WriteFloat, WriteBoolean and WriteString. I'm reusing the existing token types rather than adding a variant-specific tag, so the stream looks exactly like a plain property of that kind. That also keeps the text form readable.

Reading is the trickier part, because the token doesn't say "variant". ReadVariant takes one Value token and decides by its type. Any int type gives an integer, any float type gives a float, and any string type gives a string. vaFalse and vaTrue give a boolean, and both vaNil and vaNull give Null. The text form brings in identifiers. Null comes back as the word Null, and floats with no digits come back as INF, -INF or NAN, all matched with SameText. Any other identifier, or any other token, is Invalid. One thing I can't settle from here: whether the text form writes Null and non-finite floats as exactly those words. That needs a look on the text side, because if it doesn't, the round trip breaks. ReadPropValue gets a tkVariant branch that passes the result to SetVariantProp.

Tests should round-trip each kind through both forms: an integer, a float, INF, -INF and NaN, true, false, a string and Null. One test should confirm that an empty Tag writes nothing and is still empty after reading. Another should confirm that calling WriteVariant directly on an empty variant throws. Setting the Tag shouldn't notify the channel, and the setter-rule table should pin that as silent. Property-line files don't keep the Tag, so I need to check that their code still compiles and skips it.